The condition dialog and the options window each carry their own copy of the rule that Enter and Escape press no dialog button. Both copies must stay identical, so the rule should live in one place that both dialogs share.

Today ConditionDialog::keyPressEvent switches on the key. For Escape, Return and Enter it accepts the event and returns. For any other key it passes the event to QDialog::keyPressEvent, which the three keys never reach, so the default button and reject never fire. frmOptions::keyPressEvent ends with the same switch, after it first forwards some keys to its tabs. I want one free function, swallowCommandKey, declared next to g_designDataWork in the condition dialog's header (which needs a forward declaration of QKeyEvent). It accepts the three keys and returns true, and returns false for every other key. Each dialog then calls the base class only when the function returns false.

I am keeping the call to the base class inside each dialog rather than in the helper. The base class is QDialog in both, but frmOptions has its tab forwarding first, so each caller should decide what comes next. The options source must include the condition dialog header. A test should check that the three keys come back accepted and true and do not close either dialog, and that other keys, such as a letter, return false and still reach QDialog.